The database password dialog accepts any text. When you click OK, the password is converted to the database's single-byte code page. Any character that code page cannot hold, such as Chinese, "ß" or an emoji, is silently stored as "?". That weakens the password: other passwords with different characters in those positions would open the database too. When OK is pressed, the dialog should refuse such a password with a message and stay open so the user can enter another. Cyrillic and Latin passwords should still go through as before.

Right now cbOkClick calls ToAnsi on Pass->text() to get FPassword and then calls accept(). ToAnsi goes through platform::Utf16ToCp1251. From what the tests expect, it substitutes '?' for anything outside cp1251 and never reports the loss. I don't want to change ToAnsi itself, because other callers depend on it. Instead I'll add a local check that walks the QString one code unit at a time and asks platform::UnitToCp1251 whether that unit maps. If any unit doesn't map, the password is refused. Checking each UTF-16 unit covers surrogate pairs without extra work: an emoji's surrogate halves never map, so it is rejected. Characters outside cp1251 that look like Latin, such as "ß", are rejected the same way.

On refusal I show a QMessageBox::warning titled with windowTitle(). I select the field's text, return focus to it, and skip accept(). The message text should be localizable through GetLangString under a "DbPasswordCodePage" key, with an English fallback. Translate currently gets the lang file but only applies it right away, so I'll keep it in an FLang member. That member needs declaring in the header and should probably start as null. The test should enter a Chinese word, "paß" and an emoji, and check that each produces exactly one message mentioning "code page" while the dialog stays open. It should then confirm that a Cyrillic+Latin password is accepted and converted to the expected cp1251 bytes.